The tavo_app tool can only send a single packet to the host and print the replies. That is not enough to exercise synchronisation, which is a whole conversation. In it, the app binds as "miniApp", announces how many devices it has, pushes them in pages, pushes its rooms, and can then let the host push its own devices of one class back, acknowledging every page. I want the tool to play the app's side of that session from the command line. Device count, model id, room count, page size and the class to push back should all be adjustable. Every host packet should be printed as JSON, with a summary at the end and an exit status that says whether the session succeeded.

Today main parses options, builds an Envelope, requires a BODY, sends it over UDP or TCP and waits for up to --count replies within --wait milliseconds. Each reply is printed as one JSON line. Exit status is 0 when enough replies came, 1 when fewer did, and 2 on usage or connection errors. A sync session cannot be scripted that way. Every step depends on the host's answer to the previous one, and there is no way to feed BODY packets in sequence and react to them. So I need a mode that runs a stateful exchange instead of a single request.

I keep the protocol logic out of main. I plan a separate module, tavo_app_sync.h, that provides a SyncScript, helpers sync_devices_make and sync_rooms_make to generate made-up devices and rooms, and run_sync_session. That function drives a Client and takes a callback for every host packet. main then only adds the mode switch and a small sync_session function that builds the script, prints replies through the callback and reports the result. I could have looped over the existing one-shot send/receive path in main, but that would tangle paging and acknowledgement state into argument handling. A library function can also be tested directly without going through the command line.

The new flags are --sync, --devices, --mid, --rooms, --page and --push. The bounds are 0 to 999 devices, 0 to 1000 rooms, a page size of 1 to 100 (never zero, so the paging can't divide by zero or loop forever), and a --push class of 0 to 70. The defaults are 25 devices, mid "70205", 3 rooms and 10 per page. push defaults to -1, meaning the host does not push back. --mid takes any string because it is a model id. It still goes through need() with a comma expression, so a missing value is a usage error. Devices are made with the room count so their room references point at rooms that exist, and that is probably why sync_devices_make receives rooms. --sync is checked after the parse loop and before the body check, so no BODY is needed in sync mode.

The session runs over UDP only. It uses Client::udp with kHostUdpPort when no port was given, which the port < 0 check implies is the "unset" marker. I still need to confirm that main's port default really is negative. If the client can't be built, the function prints an error and returns 2, matching the existing connection-error status. Otherwise it returns 0 on r.ok and 1 on failure. --tcp is silently ignored in sync mode. That is acceptable for now, but it should be documented or rejected later.

The summary goes to standard error so standard output stays pure JSON lines. It reports ok or the error text, the number of device pages answered, the syncDone sum, and the room pages answered. With --push it also reports how many devices the host pushed, against the total it announced and the page count. It needs fflush after each printed reply so the output interleaves properly when piped. The usage text gets a second synopsis line and a paragraph on the session and its options.

Tests should pin down several things. With 25 devices and page 10 the session sends three device pages, and the syncDone sum equals the device count. A zero-device or zero-room run still completes. With --push, the pushed count matches the host's announced sum and every page is acknowledged. Failure paths should give status 1, an unreachable host should give 2, and out-of-range values such as --page 0 or --devices 1000 should be usage errors.